Two things are wrong with the parts list window. First, a line that names a configured product by its app code (a "c" followed by digits, sometimes with a suffix) does not show properly when selected. The code is looked up as an ordinary product key, so the line's product does not appear and the app button does not show the code. The line should show its part number's product, with the code on the app button. Second, the parts list tools should match what this installation offers, as the main window's controls do, and the code-comparison tool should appear only when it can apply.

When the search finds an order number, the main window fills in the app button inline. It stores the part number in m_orderNumberPartNo, puts the order number into m_view's caption and link input, sets the button image, and makes the BtnAppvale action visible with that text. showPartsListLine does none of this. It takes Id1 (joined with Id2 when there is one), then the type, then the part number, and tries each as a key. A line written down by its app code reaches that loop with the code as its first key. The code is not a product key, so either nothing matches or a later key shows the product with no app button. The button is never set from a parts list line.

To do this from two places I move the lambda body into a member, showAppCode(code, partNo). The orderNumberFound connection then points at it directly, and its behaviour does not change. In showPartsListLine I test for an app code before the key loop. The test needs Id2 to be empty, Id1 to match ^[Cc][0-9]+(-[1-4])?$, and a non-empty part number. When all three hold, I call showAppCode with Id1 and the part number, put the part number into m_editId1, run the search and return. I search by part number rather than by the code because the part number is what identifies the product. The code only decides what the app button offers.

The pattern is narrow on purpose. A suffix outside 1 to 4, such as -5, is not treated as an app code, and that line goes through the usual key loop. So does a line with an Id2, or one without a part number, so nothing is lost in those cases. I call showAppCode before runSearch. I still need to check that the search's display of the product does not reset the button. m_orderNumberPartNo probably keeps it in place while that part number is the one shown. I also need to check that showing a different product afterwards hides it again.

For the tools, restoreClipboardOptionsAndPartsList is where the parts list window gets its setup. I fill in a ToolVisibility and pass it with setToolVisibility. Internal mode and basket come from the session. Draftix, CAD basket and CAD compare follow whether the main window's ButtonAdd2DraftixMulti, BtnCADMulti and BtnCADCompare actions are visible. That way both windows agree without a second copy of the installation checks. I leave configuratorInstalled at its default here. Whether it should be set from this side still needs a look. I also give the window an idCodeToolListed predicate that looks a part number up in the catalogue's PartNoIDCodeTool table. An empty part number returns false. The lambda captures a pointer to the session's catalogue, so that catalogue has to outlive the window. That is probably true, but I should confirm it.

The parts list window needs the matching pieces: the struct and setter, a separator before the configuration buttons, and shortcuts on the context entries that are still inactive. It also needs a caption line for the new "CAD basket" action name.

Tests should cover two things. The first is tool visibility for an internal domain and for another domain: the SAP entries follow internal mode, the configurator, Draftix and CAD entries are hidden on a bare machine, and the basket follows the session. The comparison should appear for two or more selected lines, and the code comparison only for exactly two lines that both have the tool. The second is an app-code line: c4711-2 with part number 536256 shows that product and a visible app button reading c4711-2. A c4711-5 line is searched as a code, shows its own product, and hides the button.